When a file is opened while another is playing, the player builds a new graph and resets the volume to its default of 9500, dropping the level the user chose. The level the user set should carry over to the next file instead of being lost on each open.

Today a replacement open while a graph runs gets a fresh graph and starts at the new-graph default. The robustness run pins this: after PlayerSetVolume to 6000, opening another file brings VolumeLevel back to 9500. Other tests expect the same reset, such as the -500 raw volume after a new graph and "Volume:9500" in the tooltip. The cause is probably that opening a new graph applies the default level rather than the level the player already holds. I want the held level applied to the new graph instead.

This needs more than one test updated. The new graph's audio should read -3000 for level 7000, and the tooltip should keep 4200 into the next file and after a failed open. Sessions should keep the level by scaling the stream's own channel volume rather than the session's master volume, so the mixer stays at 1.0 and remains the user's. In this test, the replacement case should now expect 6000.